The form view does all its own pixel arithmetic while it paints: it snaps layout pixels to device pixels, places lines, borders, pictures and wrapped captions, and does it straight through QPainter. None of that can be checked at ratios such as 1.25 or 2 without rendering a window and reading pixels back. I want the view reduced to a thin Qt renderer of a frame described elsewhere for the screen's device-pixel ratio. Pictures must keep their exact sizes, a line over a shape's border must land on the border's own pixels, and the shaking window's repaints must stay cheap.

Today FormView walks the form's controls from last to first and paints each one itself. A private DeviceGrid does the work: it rounds each layout pixel to a whole device pixel, widens thick lines with the ratio, and puts hairlines through the middle of the first device pixel. Functions like paintLine and paintLabel turn that into QPainter calls. Captions are cached per Label pointer in m_captions, each holding the caption, its size and weight, its font, a baselineDrop and one QStaticText per wrapped line. The header also exports toQColor. This works, but the geometry only exists as QPainter calls, so the pixel rules can only be tested by rendering.

I am moving the geometry into a separate drawing layer that lists device-space primitives for a given ratio and offset. FormView then only visits that list, using a std::variant and an Overloaded visitor, and hosts the buttons. Because the layer wraps text, it needs measurements, so the view keeps a QtTextMetrics member and hands it in. Text reaches the view as single-line runs, not labels, so keying the cache by Label pointer no longer fits. I am keying it by text, points and bold. Each entry carries a shown flag, so entries not painted in a frame can be dropped and the cache does not grow as captions change. I am replacing baselineDrop with the ascent from QStaticText's top to the baseline, because a run is placed by its baseline. areaOf stays, now backed by deviceRect at ratio 1, and the top comment now describes painting a frame rather than stacking controls.

Two edge cases need care. An outlined shape's border has to run where hairlines run: along the first device pixel of each outermost layout pixel. At ratio 2 that stops one device pixel short of the right and bottom edges of the area. Without this, the line that opens the balloon for its tail would miss the border. The shape code gets an outline rectangle for this purpose. Also, toQColor leaves this header, so every caller of it still needs a look to see where the colour conversion now lives.

On tests, the existing picture test should also check that each picture's size equals its control's rectangle in pixels, so nothing gets scaled. The balloon greeting test has to keep passing with the new text placement. The drawing layer's outline and hairline rules deserve their own tests at fractional ratios and at ratio 2, since those tests no longer need a window.